With the Fusion style, a tall list such as a QListWidget resized to 160 by 400 does not draw its frame the same way as Fusion itself would. The frame should match the style's own rendering pixel for pixel at any height, so that lists look right and can be checked against the reference rendering.

In this proxy style, PE_Frame falls through to the base style. Fusion draws that frame as a rectangle of lines. The comment I'm adding records the cause: the frame's sides go through the thread pool that every tall fill is sent to, and that path evidently does not give the result the style expects. My fix is to draw the frame myself, but only when it is safe to: Fusion is active, no antialiasing, a transform that is at most a translation, a window brush that is not a texture, and a non-empty rect. I also skip QComboBoxPrivateContainer, whose popup frame should keep the base drawing. The colour is the window colour darkened by 140 and lightened by 108. I fill the top and bottom rows and then draw the left and right columns as 1-pixel rects in chunks of at most kBand rows. That keeps each fill short enough to stay off the tall-fill path. Splitting the existing fill path itself would touch every caller, so handling this one element is the narrower change.

Edge cases are frames no taller than two rows, where the loop never runs, and a last chunk cut short by qMin. The test adds a QListWidget with one item, resized to 160 by 400, which is taller than the rows a single fill draws itself. It uses the existing same() check to confirm the drawing matches the reference rendering.